The player's frame currently holds only placeholders for its child windows. No main window with transport controls, volume, position or titles ever appears, and the playlist window is forced on regardless of the saved setting. Nothing loads or saves a default playlist either. The player should come up with a working main window inside the frame and with its default playlist loaded. The playlist window should follow the saved Settings.PLWnd, and the list should be saved when the player closes. The main window should also pick up a volume that was changed elsewhere whenever the player regains focus.

Right now the application header keeps three raw window pointers, one each for main, equalizer and playlist, and they stay null until something creates those windows. LayoutWindows takes only an equalizer flag. The member version of LayoutWindows overwrites g_settings.PLWnd with 1 every time, so the playlist always gets the space below main and the equalizer. Run does all the setup inline before the message loop. OnFocusGained is only a comment describing what should happen once the main window exists.

The main window now exists as a real object. It also needs the playlist and a way to repaint playlist rows. Its commands reach those through the application by calling GetPlaylist() and Views().RepaintRow. So I'll own a MainWindow, a Playlist and a PlaylistViews as members of Application, and drop the raw mainWindow pointer. The order of the members matters. frame_ and mainWindow_ take *this, while views_ is built in Start from mainWindow_ and the window manager, and then handed to the playlist through SetView. I'm moving the pre-loop work into a separate Start that returns bool. That lets tests drive a started player without entering RunMessageLoop. Run becomes "Start, then loop", and it still returns 0 when a window cannot be created. The main window has to be created after LoadSettings and the skin, because it draws with them. LoadDefaultList comes after that, so the playlist's view has a window to repaint into.

For the playlist toggle to mean anything, the free LayoutWindows gets a playlistShown flag. When it is false, the playlist window goes to zero size at the origin, the same way a hidden equalizer does. I'll stop forcing PLWnd. The playlist's top edge is still computed from the equalizer flag alone. OnFrameDestroyed has to call SaveDefaultList next to SaveSettings. OnFocusGained should call ReadVolumeFromDevice. The hardware-button part of that old comment remains open and should get a look later.

Tests should pin down the following. Start succeeds and the main window exists. With PLWnd set to 0, the playlist window ends up at zero size. Volume drags sweep from 1 to 100, and a tap without movement leaves the volume where it was. A position drag seeks only when the stylus lifts. The close corner ends the player, while the options corner leaves the frame open.